The serial link should report its failures through the program's notices, not through the interactive messages that ask questions and wait for answers. Today every place that builds a SerialLink, including the desktop program, the command-line tool and the tests, hands it the messages object. That ties a non-interactive channel to a prompting one. After the change, each of these places should give the link the notices channel.

SerialLink's constructor now takes a Notices& where it used to take a Messages&. Its notices() accessor returns either the program's notices or a silent one when the link is quiet. Every caller still passes ctx.messages, so none of them compile against the new signature. In this test file that means the Fixture initializer and the two windows built by hand in readRadioShowsItsProgress and opensTheFileGivenAtStart.

The fix is mechanical: pass ctx.notices in place of ctx.messages. I keep ctx.messages.setSink(&sim.recorder) as it is. Questions and their answers still go through messages, and the recorder probably still captures what the tests check. Whether notices reach the recorder as well is something I still need to check. If they don't, tests that compare shown texts after a link failure could go quiet. The other construction sites in main and the file tests need the same swap.

The tests should still pin down that a read shows its progress and that the file given at start opens. They should also confirm that link failures still surface where the tests expect them.